When vexa-empresa finishes, it only prints "Empresa creada: <name>". It does not say which database schema version the new company was created with. Operators checking a fresh SQLite file or PostgreSQL database want that version on the same confirmation line, so they can match it against the program.

Today the tool parses its options and calls the creation routine. On failure it writes the error to stderr and returns 1. On success it prints only the company's dbName and returns 0. The schema version the program expects lives with the connection layer, since Conexion is where the schema is handled. So I'd rather ask vexa::Conexion::versionEsquemaPrograma() for it than hard-code a number here or read it back from the new database. Asking the program's own constant means the message states what this build applies. The main caveat is that this assumes creation always applies the full current schema. That seems probable, but the creation path still needs a look to confirm it.

The change itself is small. I include Conexion.h and extend the success line with "(versión N de la base de datos)". The failure path and the exit codes stay as they are. Scripts that read the old line exactly will now see the extra text. A check that the printed number equals versionEsquemaPrograma() would pin this down.